When a cut's range holds no pictures, the file is still marked as done. That happens when the range is empty or reversed, when the start lies past the end of the file, or when the file's pictures cannot be read. The output is then a file with nothing in it, reported as a success. Such a file should fail instead, with a clear reason, so users are not told that an empty result succeeded.

Today run_file returns success once the method finishes without an error and the job wasn't stopped. Nothing checks whether any picture reached the output, so a zero-length, negative, or past-the-end cut ends as FILE_DONE. The existing test even asserts that behaviour. I'll give each method a pictures_written() count and make run_file fail when the input has video but the count is zero. The failure reason will be "the range holds no picture that could be written". I'm putting the check in the method interface because only the method knows what went in. The direct copy path should count only packets whose end lies past the cut start. The pictures before the start exist only to decode the range, so they would otherwise make an empty range look full. The re-encode path shares one encoder across files, so it counts pictures_encoded() relative to a snapshot taken when the file begins.

Audio-only inputs keep their current behaviour because the check is gated on has_video. The request builder probably also needs to clamp an end past the file's duration to the duration, so a long end isn't refused or mistaken for an empty range. The worker test should cover three cases: a zero length, a negative length, and a start of 60 s on the short fixture. In each case it should check FILE_FAILED and the exact reason stage.